On a multi-desk site, a desk can ask the field for the board of one past moment. That is all it can ask for. An operator who steps or plays through history with the Right key would need one round trip per report. At real report rates that is far too many requests on the bus. Those requests also run into the per-login past budget.

A desk should be able to ask the field for a whole stretch of the past around a moment in one request, then step and play through it locally. The stretch is built on the board the desk already holds. These requests should be refused cleanly when the field keeps no history, and they should be bounded per login like other requests.

Today FieldBroadcaster::message treats Kind::PastBoard specially. It checks pastBudget_, then calls answerPast. That asks the pastBoard_ callback for the bytes of a board, splits them into wire::PastPart chunks of at most kMaxBytes, and publishes them on the login's own Past topic with AtLeastOnce. The command's answer follows and tells the desk it has every part. If the board would need more than kMaxParts parts, answerPast refuses with a message about the board. On the desk side, DeskLink::requestPastBoard checks that an operator is signed in, sends a PastBoard command, and waits for the parts. Stepping through history this way means one request per report, which cannot keep up with a desk that plays.

I want a second request kind, Kind::PastStretch. It carries the moment in `a` and the moment of the board the desk already holds in `b`, with 0 meaning none. The field answers with the reports around the moment as the rows each one changed, so the desk can build every step's board itself. The bytes come from a new callback, pastStretch_, set through setPastStretch, following the pastBoard_ pattern. Behind it, the history replay gains a hook before each change and a way to build rows for just some points. That lives in other code.

The transport is the same as for a past board: the same parts, the same topic, the same "answer after the last part" contract. So I pull the chunking loop out of answerPast into publishPastParts(login, number, bytes) and have both answerPast and a new answerPastStretch call it. The refusal text becomes "the answer is larger than the bus carries", since it no longer only concerns boards. I could have reused answerPast and switched on the command kind. But keeping two thin answer functions over one publisher keeps each callback's signature clear. It also keeps the "no history" refusal local to each.

Stretches get their own budget, stretchBudget_, with kStretchBurst and kStretchPerSecond, rather than sharing pastBudget_. A playing desk asks steadily, and it should not starve one-off board requests, nor be throttled by them. The refusal names kStretchPerSecond in its text. The command() switch must still list PastStretch beside PastBoard as answered elsewhere, or the switch over Kind goes incomplete.

On the desk, requestPastBoard's body becomes a shared requestPast(command, done), and requestPastStretch(moment, held, done) builds a PastStretch command with deviceCommand and calls it. The checks for a signed-in operator and for a send that returns number 0 then cover both. The rest of requestPast, which gathers the parts, stays as it is. Edge cases: a missing pastStretch_ refuses with "the field keeps no history". A callback refusal is passed straight through. An empty answer still publishes one part, because the part count has a floor of 1.

Tests should pin down several things. A stretch request is answered with parts on the asker's Past topic before the command's answer. Exceeding the stretch budget refuses with the per-second text while past-board requests stay unaffected. A field without setPastStretch refuses. An oversized answer is refused with the new wording. The replay bench with --bus exercises the whole path over an in-process bus, counting stretches and bytes.